After low-quality filtering, the ellipse fit is only marked for recalculation when a neighbouring point gets switched off. If the filter switches off just the flagged point itself, the old fit stays marked as calculated and is reused. This happens, for example, with the last point when the point before it is already disabled. Separately, resetting a VESK measurement's ellipse clears the measured points but keeps its quality-factor points, so they no longer match. Both leave stale data behind.

In `FilterOutLowQualityPoints`, each point that `s_pQualityCalculator` reports as filtered out has its measured point disabled. Then its two neighbours are disabled if they are still enabled. Only that neighbour step sets `neighbourDisabled`, and only that flag leads to `GetEllipse().InvalidateCalculated()`. For the last point, the following index finds no point. If the point before it was already disabled, no neighbour changes, and the fit built with that last point still counts as calculated. I'll fold this into one `disabled` flag. It is set when a neighbour is switched off, and also when the flagged point was still enabled just before I disable it. I don't want to invalidate simply whenever `result` is non-zero. If every flagged point and its neighbours were already off, the fit hasn't changed and recalculating it would be wasted. The wrap of index `i - 1` at zero still finds no point, as the comment says.

`ResetEllipse` is inherited from `CBEllipseMeasurement` and leaves `m_QualityPoints` in place. I'll override it (and declare it in the header) to call `ClearQualityFactorPointsList()` before delegating. A test should cover three things. First, a measurement whose only marked point is the last one, with point 18 already disabled and the ellipse calculated: after filtering, point 19 is disabled and `IsCalculated()` is false. Second, after `ResetEllipse`, there are zero enabled measured points. Third, after `ResetEllipse`, the quality-point list is empty.